Exporting and importing a configuration file behave differently depending on whether the list window or the command-line tool runs them. Each front end has its own copy of the result-to-message mapping, its own video-server refusal with different wording, and its own rules for pinning the network path to the switch: the window pins only when its setting says so, while the command line always pins on export. This makes the two drift apart. Both should give the same refusal, the same result and file-error texts, and the same path-pinning behaviour for the same switch and file.

Today the list view's exportConfig does everything itself. It checks isVideoServerByType and shows its own "exporting from video servers is not supported yet" message prefixed with the model name. It optionally builds a PinnedPath when services_.pinPaths is set, calls exportConfiguration with the timeouts and an out-parameter for the file error, and turns the int result into text through a local exportResultText or fileErrorText when the result is kFileError. Import wraps ChannelImportOperations in a local ListImportOperations subclass whose pinPath and unpinPath overrides do nothing unless pinPaths is set. The command-line export repeats the same exportResultText helper word for word, refuses video servers with different wording, and always pins.

The cause is that the policy lives in each caller and not in one place. Each front end decides what "pinned" means, how an int code becomes a sentence, and whether a video server is refused. So I am moving all of that behind a single export routine that takes the record, the path and a device context, and returns an outcome carrying both the success flag and the final text. Import operations get built from the same context. Pinning then depends on what the context's pinner does, not on a boolean that every caller has to check. I could keep the ListImportOperations override trick and add a matching one for export. But that keeps the switch inside the GUI and leaves the command line with its own hard-coded choice, which is the duplication I want to remove.

The video-server case needs care. The window refuses before opening the save dialog, because there is no file to choose. I keep that ordering by calling the shared routine with an empty path. This probably relies on it refusing on the model type before it touches the path, which I need to make sure of. The wait cursor still wraps only the device conversation. The file-error text must still name the chosen path. The command line also moves its refusal to the shared command rules before the export runs.

Other callers change in the same way. The command-line export and import build their context from a prompter and use the outcome's ok() for the JSON "ok" field and the exit code. The list view's destructor stops calling RemoveArpEntries and RemoveHostRoutes under the pinPaths check and asks the context's pinner to unpin each record. handleSelection loses its own PinnedPath too. The platform/pinning.h includes go. The import dialog class moves to a plainer name, and every place that constructs it needs updating.

Tests should show that the window and the command line produce identical text for success, no file support, not accessible, and a write failure on a given path. A video server should be refused with the same message from both, and in the window before any file dialog. With a context whose pinner records calls, export and import should pin and unpin exactly when that pinner is active, and the list teardown should unpin every record.